The drawing test for the text display checks only that the measuring font has height -37 and is bold. A stray italic, underline or strike-out style on the display's font would go unnoticed, yet it changes the measured extent and the layout. The test should pin the font's whole style, bold and nothing else.

In DrawingWithShadowOutlineAndBackground, the test takes the first entry of Bitmap().Recorder().measureFonts. It asserts height == -37 and that bold is true. The TFontSpec it records also carries italic, underline and strikeOut, and none of them are checked. If the display builds its font with a wrong style bit, the measuring step still passes. That style bit changes measured widths, so the rectangles for the shadow, the outline rings and the text all shift. I want to fix the full style.

Four separate EXPECT_TRUE/EXPECT_FALSE calls would work, but a failure would name only one flag. Instead I bind the spec once to a const reference, `measured`, and compare a vector of the four booleans against {true, false, false, false}. One failure then prints the whole style. The height check stays separate. The other assertions stay as they are: the shadow color, the Clear brush, NonAntialiased quality, the 4-pixel rect offset and the "A&B" text. The changed comment lines also get their spacing aligned.